When a piece file has a bad line, the message quotes the line but does not say where it is, so in a long file the user has to search for it. Later complaints about a piece, such as one whose triangles overlap, cannot point back to the file at all. Messages should name the line number as a text editor counts it, even when a line is overlong.

ReadPieceFile pulls text with readLine and hands each chunk to parsePieceLine. On a parse failure, or when count reaches kMaxPieces, it shows "Bestand … incorrect\nRegel: " followed by the raw chunk, then resets count and triangles. No line number is counted anywhere, and a stored piece keeps no trace of where it came from. readLine can return an overlong line in several pieces, so counting calls would drift from the editor's numbering. Instead I bump lineNumber only when the previous chunk ended in '\n', and record in lineEnded whether this one does. I still need to confirm that readLine never returns an empty string, because line.back() depends on that.

In the message I put " (regel N)" before the trailing newline when there is one, and at the end otherwise, so the quoted text keeps its shape. I do this only when platform.namesLineNumbers() is true, so a platform that does not opt in keeps today's text exactly. Each stored slot also gets its line in m_pieceLines, which pieceLine and the view's overlap fault read. Tests should pin down that an overlong line split across chunks counts as one line, where the suffix lands with and without a final newline, that the text is unchanged when the platform declines, and that m_pieceLines matches the file lines, with blank or failing lines still counted.